The themed check box and the themed push button each carry their own copy of the same mouse handling: take focus on a left press, show the control pushed in while held, and count a click only when press and release both land on the control. The copies have already drifted. The check box toggles before its mouse-up event runs, while the button fires mouse-up first and then presses. I want one shared behaviour for every pressable control, with a consistent order of events, so the two controls cannot diverge again.

Right now TThemedCheckBox and TThemedButton each keep a private down_ flag and override MouseDown, MouseUp and MouseLeave. MouseDown is the same in both: on a left press it calls TakeFocus, sets down_ and invalidates, then hands on to TThemedControl::MouseDown. MouseLeave is the same too: it clears down_ and calls TThemedControl::MouseLeave. MouseUp is where they differ. The check box works out whether there was a click, clears down_, calls SetChecked(!checked_) and only then calls TThemedControl::MouseUp. The button records wasDown, clears down_, fires OnMouseUp itself, and then calls Press if the release was a left click inside ClientRect.

This is a copy that has drifted. Both controls already declare Press: the check box's Press is SetChecked(!checked_), and the button's Press runs OnClick. So the click rule can live in one place and call the virtual Press. I'll add an intermediate class between TThemedControl and the two controls. It holds down_ privately and exposes a protected Down() accessor, so the paint code reads the state but cannot set it. It also implements the three mouse handlers once. TThemedCheckBox and TThemedButton then derive from it, and their constructors and header declarations change to match. The painting code in PaintBox, PaintFace and PaintCaption switches from down_ to Down(), and both classes drop their own down_ members and handler overrides.

I could have kept the handlers in each class and called a shared free helper instead. That would still leave two override sets to keep in step, which is how they drifted in the first place. A base class makes the shared rule structural.

For the common order I'm taking the button's: clear the pushed state, fire OnMouseUp, then Press. That means the check box's OnMouseUp now runs before the toggle and before OnChange, which is a small visible change for anyone hooking both events. The new MouseDown and MouseUp call OnMouseDown and OnMouseUp directly instead of going through TThemedControl::MouseDown and MouseUp. I still need to check that those base methods do nothing beyond firing the events. If they do more, the direct calls would skip it for the check box, and for the button's MouseDown.

Some edge cases. The click is decided before down_ is cleared, so a release with no matching press inside the control does not press it. Neither does a release after the pointer has left, because MouseLeave clears down_. Releases of other buttons still fire OnMouseUp but leave down_ alone. MouseLeave clears down_ without invalidating and relies on TThemedControl::MouseLeave to repaint. I believe that base call handles the hot state, but I should confirm it invalidates. Press is called last, after OnMouseUp. If a button's OnClick closes or destroys the dialog, nothing in the handler touches the object afterwards, which the old check box order did not guarantee.

Tests should pin down several things. A left press then release inside toggles the check box once and fires the button's OnClick once. A press inside and release outside does neither. A press, leave, then release does neither, and the pushed look is gone after leaving. A right click never presses. Down() is true only between a left press and its release. OnMouseDown and OnMouseUp still fire for every button. For the check box, OnMouseUp fires before OnChange.